In the print tests for the widest amounts, a failure only names one amount at a time. It shows as a separate expectation per amount, cut to 40 characters. I want each test to report every amount whose start no printed word shows, as one list. That makes failures easy to read, and the statement and table report tests should check this the same way.

Right now the widest-amounts test in StatementPrintTest loops over `amounts` and runs one EXPECT_TRUE with std::any_of over the words per amount. It streams `amount.left(40)` as the failure message. TableReportPrintTest repeats the same loop. So a layout regression that cuts many amounts produces a pile of scattered failures, and the two copies can drift apart. The overprint check just above already uses a better pattern: a helper returns the offending texts and the test compares their joined form to an empty string. The whole set then shows up in one message.

I'll add a shared helper next to `showsTheStartOf`. It takes the words and the amounts and returns the amounts no word shows the start of, still cut to their first 40 characters. Each test then does one EXPECT_EQ against "". The matching rule stays `showsTheStartOf` with its default head, so what passes and what fails does not change. The helper also needs a declaration and doc comment in the shared test header.